The answer command bytes (ok, error) and the "not supported" error code are written out as bare numbers in several places: the simulator, the test support, and the net layer itself. They can drift apart silently. The simulator should take these values from the wire-message definitions, so that every side agrees on one source.

Today the simulator header defines its own ANS_OK = 2, ANS_ERROR = 3 and ERR_NOT_SUPPORTED = 0x8000. These duplicate what the net layer declares, and the test support does the same with its BASE_ constants. If the protocol value ever changes in one place, the simulator would answer with bytes the real endpoint no longer understands, and nothing would catch it at compile time. I want the simulator to include net/Message.h and take the values from there. I pull in ANS_OK and ANS_ERROR with using-declarations so existing unqualified uses in the sim namespace keep compiling. I keep the ERR_NOT_SUPPORTED name as an alias of ::zorn::net::ANS_ERROR_NOT_SUPPORTED rather than renaming its callers. ERR_BAD_REQUEST stays local at 0x0001, since the net layer has no counterpart for it.

The net layer's old header drops its copies, so Message.h has to carry these names. It probably also carries the frame flag constants now used by the codec and peers. I need to check that no other file still relies on the removed declarations. A test should confirm that the simulator's answers still carry command bytes 2 and 3 and error 0x8000 unchanged.